Every paged waybill list screen, including the "my client" payment list, repeats the same table plumbing. Each one creates its own paged list, registers a cell class under a string identifier, lays out the table, wires itself up as data source and delegate, forwards page requests, handles the logged-out case, and answers the row-count and cell callbacks by hand. The copies have already drifted; one screen even names its request method differently. I want these screens to share one implementation of that plumbing, so each keeps only what is particular to it, with no visible change in behaviour.

Today `MyClientViewController` owns a `PagedList<MyClientOrderBillModel>` in `m_list`. `loadView` builds it, registers `MyClentTableViewCell` under `kCellIdentifier`, and hands the table to `waybill::fillViewWithTable`. `viewDidLoad` sets the controller as the table's data source and delegate through `sharedAs`, installs a request lambda that forwards to `requestWithParams`, sets `rowsUnderList` as the row extractor, and starts refreshing. `numberOfRowsInSection` and `cellForRowAtIndexPath` then read rows back through `dataArray()`, which falls back to a static empty list when there is no `m_list`. The receivable, Daiyunshu and order-bills screens carry nearly the same code line for line. That duplication is the whole problem: nothing here is broken, but every screen is a copy that can drift. Daiyunshu's `requestWithParameters` is one such drift.

The shared piece should own the list, the cell registration, the table layout, the data-source and delegate wiring, and the request hookup. A screen then supplies three things. It supplies `requestWithParams`, which every screen now spells the same way, so Daiyunshu's method gets renamed. It supplies `configureCell`, which receives an already-dequeued, typed cell and the row's model. It supplies whatever row or footer rules it needs, set on the list returned by `makeList(view)` inside `loadView`. Putting that configuration in `loadView`, next to list creation, means `viewDidLoad` shrinks to `list().beginRefreshing()` plus the title.

I considered a free helper function that each controller calls. Keeping the data-source callbacks in every controller would still leave the casts and the index lookups duplicated, though. Letting the common layer answer those callbacks and call a typed `configureCell` removes the `static_cast` on the dequeued cell and the `dataArray().at(row)` copy from every screen.

The logged-out branch also repeats everywhere: when there is no identity, the code answers with an empty page and makes no request. I'll fold that into `identityOrEmptyPage(answered)`. The subtle part is that `answered` is passed as an lvalue and, when an identity exists, it is afterwards moved into the API call. So the helper may consume the callback only on the empty-identity path and must leave it intact otherwise. The call to `get_user_order_ts_pay_list` keeps passing `model.custom_name` and `page.page` unchanged.

In `configureCell` the confirm block must still capture a `weak_ptr` to the screen and a copy of the bill, so a cell that outlives the controller cannot reach it. `heightForRowAtIndexPath` stays on the controller. The header has to drop `m_list`, `dataArray`, `tableview`, and the row-count and cell-for-row declarations, and it has to inherit the shared base. Anything outside this file that still calls `dataArray()` or `tableview()` needs a look. The includes for `MyClentTableViewCell` and `WaybillListRules` go away here, although the header probably still needs the cell type for `configureCell`. The other list screens get the same treatment, and each keeps its own quirks. The receivable screen keeps its refused-reply alert, Daiyunshu keeps its custom `rowsOf` and `firstPageCountFooter`, and OrderBills probably still needs to handle two cell kinds, which is worth checking.

Tests should pin down several things. The row count should follow the list's rows. A logged-out refresh should yield an empty page without touching the API. A logged-in refresh should send the custom name and the page number. Firing a cell's confirm block should reach `confirmReceipt` with that row's bill, and after the controller is gone it should do nothing. Opening the screen should start exactly one refresh.